The listener's health and metrics pages can now ask the event manager how it is doing, but the spool event manager has no way to answer. Today it can only deliver events. Nobody can tell from outside whether its spool folder is configured, whether new event files can still be written there, or how many events are piling up unread. I want the spool manager to report three things: whether it is ready, a short human-readable line explaining why or why not, and Prometheus-style figures for readiness and the waiting event count. That way load balancers and scrapers see trouble before deliveries fail.

Right now the spool manager reads its folder from the "spool" value under HKLM and the kConfigKey key, through SpoolFolderSetting. That function hands back an empty string and a registry error when the value is missing or empty, and Deliver writes events into the folder. Nothing asks whether a write would work before a delivery actually tries one. The listener's /health and /metrics pages probably query an IEventManagerStatus-style call on the manager, so I'll add GetStatus taking a ready flag, a summary BSTR and a metrics BSTR. The class's header and whatever maps interfaces for it still need a look so the call is reachable.

For readiness, checking that the folder exists, or reading its attributes, is not enough. A full volume, a missing write right or a folder gone read-only all look fine until a file is created. So I'll really create a probe file with CREATE_NEW, close it and delete it again, and keep GetLastError when creation fails so the summary can name the error. The probe name carries the process id and thread id. Two concurrent health checks then cannot collide on CREATE_NEW and report a false failure. The dotted prefix keeps the probe apart from event files.

For the backlog I'll count files matching event-*.xml with FindFirstFileA and FindNextFileA. No match, or a failed search, counts as zero. I only count when the folder is writable. The unwritable and unconfigured cases report zero waiting, and the summary carries the real reason. There are three summary forms. The first has no spool folder and gives the registry error. The second has a folder that takes no new file and gives the create error. The third has a writable folder and gives the waiting count. The metrics text holds two gauges, kvlumen_spool_ready and kvlumen_spool_files_waiting, each with HELP and TYPE lines ending in newlines, so the listener can concatenate them into its own page.

Only ready is required: a null ready gives E_POINTER. Summary and metrics may be null for a caller that wants just the flag. I clear them to null once ready is checked, so a later failure never leaves stale pointers. Both strings go out through AllocBstrFromBytes, which means including ByteText.h. Like Deliver, the body sits in a try block that logs with KV_LOG_CAUGHT and returns E_FAIL, since std::string building can throw.

Tests should pin several cases. A missing or empty spool value gives ready false and a summary naming the value and the error. A folder where creation fails gives ready false with the create error and a zero waiting gauge. A writable folder holding a known number of event-*.xml files gives ready true, that exact count in both the summary and the metric, and no leftover probe file afterwards. Null summary and metrics pointers must be accepted.